The boot command refuses a variable file when Setup, AmdSetup or the power-up variable is not exactly the size the drivers' buffers hold (233, 1785 and 7 bytes). It stops with "holds N bytes of data; the drivers read it as M bytes". Real boards do carry such variables, and the drivers read them anyway. I want these files accepted and booted the way the drivers would meet them. The boot report should say which variables differ in size, so that a board's odd variable can still be studied.

Right now `CheckVariable` throws an `InputError` when `DriverVariableSize` gives a nonzero size and the data does not match it. That rejects the board before any driver runs. The rule assumes a mismatched size is a broken file, but it is really the board's own. A shorter variable read into the driver's buffer leaves the buffer's tail unwritten. A longer one makes GetVariable fail with EFI_BUFFER_TOO_SMALL. Both outcomes are worth simulating, so I drop the size check and keep the checks for attributes and empty data.

In `ApplyVariables` I still look up the expected size, since a zero result still means "no driver reads it". When the size is nonzero and differs, I add "N bytes where the drivers' buffer holds M" to the variable's source text, so it appears in the report. The variable goes into the store at its own size. Whether the simulated store really returns EFI_BUFFER_TOO_SMALL for an oversize read, and writes a short one back at its own length, probably follows from its GetVariable path, but the test will confirm it. Other parts depend on the old rule and must change with it. The fuzzer's "a variable the drivers read at another size" check goes, along with its `SizeTheDriversRead` helper and the header comment listing the sizes. The two damage cases that expected the rejection, "SetupOneByteShortInDmpstore" and "AmdSetupOneByteLongInEfivarfs", go too.

The new test builds a dmpstore file with a 232-byte Setup filled with 0x11 and byte 229 cleared, plus a 1786-byte AmdSetup. For Setup it should pin the changes: only offsets 47 and 48 go from 0x11 to 0x00. AmdSetup should get zero writes, because the power-supply driver's read into its 1785-byte buffer fails. The power-fail state should still get exactly one write. In text mode the report should contain both size notes.